The convert command stops right after the residue is turned into Vorla format: no residue library file is ever written. A run therefore ends without producing the one thing users need from it. We want the library writer. It should finish the entry, rename the overlap atoms and add the dummy frame when the overlap option asks for it, and then write the ".lib" file. That file carries the remark header, any new atom types, the residue line, the torsions and the atoms. The run should report the file's name, and it should fail clearly when the entry or the file cannot be written.

Right now the driver calls converttovorlaformat, and a comment there says the library writer, the macro writer and the success line are not built yet. The header already declares create_vorla_residue_file as "finishes the entry in place and writes the .lib file", but it has no body. I need to write it and call it from convert, followed by a line naming the written file. The ring-closure macro writer stays out of scope, so I'll just narrow the driver comment to it.

Finishing the entry comes first. For amino acids, and for overlap option 1, atoms 1 and 2 must be Cover and Oover and become C and O. For amino acids and option 2, the last atom must be Nover and becomes N. Either rule failing is a hard error through fail, with a message naming the expected atom. I also check the atom index is in range, so an empty residue reports a clear error instead of an index defect. Option 4 calls add_dummy_overlap_atoms, which the header now declares together with check_duplicate_dummy. The residue line then has to skip the start dummies: first becomes cr_first_atom + 2 and last becomes cr_atom_counter - 1. For amino acids, last comes from cr_last_atom. Otherwise it runs from cr_first_atom to cr_atom_counter.

For the output I considered streaming with printf-style formats. FixedRecord already gives fixed-column I/F/A/X fields, so every line uses it and the column layout sits in one place. Each of the type, residue, torsion and atom lines gets a small builder in an anonymous namespace, which keeps the writer function readable. A small LibraryFile wrapper opens the file with truncation and checks the stream at open and again at close. Both failures go through input_layer_failure, so an unwritable path fails loudly instead of leaving a silent empty file. I'll also reject non-finite coordinates before writing, because a NaN in a library entry is worse than a stopped run.

The atom-type block lists only types the library doesn't already know: those whose characters 3 to 5 are "XXX", plus the four halogens. Each distinct type appears once, taken from its first atom. Halogens carry 1 and their atomic number. The rest carry 0 and 99. The block header counts the entries, and the block is skipped entirely when the list is empty. A residue name that starts with a digit gets an "A" in front and keeps only its first three characters.

On edge cases: an unset output file name, meaning blanks or NULs, falls back to outputfilename plus ".lib". Trailing blanks and NULs are trimmed from fixed fields before they go into paths and remarks. No torsions gives a warning and no atoms gives an error message. Both still let the file close, which keeps the current messages without aborting. Including runend.h, cmath, fstream, string and vector covers fail, isfinite and the stream.

Tests should pin the exact lines of a small known residue: the header, the ATOMTYPES block with halogen and XXX types deduplicated, the residue line under each overlap option including option 4's shifted bounds, and the torsion and atom columns. They should also check that the digit-led name is rewritten, that the fallback file name is used, and that a missing Cover/Oover/Nover or a NaN coordinate fails with the given message. The existing test change toward a shared split_lines helper suggests multi-line output comparisons, which these tests can reuse.